The streaming scanner should report exactly the same SINs, with the same offsets, confidence and keyword, whether a text is fed whole or in pieces cut at any byte. Today a cut can change the result. One case is a piece ending inside a multi-byte UTF-8 character. Another is a first line that has not finished arriving. Callers that read files or standard input in chunks should get results that do not depend on chunk boundaries.

Two things in the state make the result depend on where pieces are cut. First, At decodes with text::DecodeUtf8. When a piece ends partway through a multi-byte character, the step is invalid, so the position reads as U+FFFD with a short length. Whole text would decode the real character there, so classifying the neighbourhood of a number can differ. I want At to treat such a tail as the end of what has come so far, the same as running off the buffer. The conditions are that we are not ending, fewer than four bytes remain, and text::IncompleteUtf8Tail covers the whole remainder. Once ending is set, the tail is truly broken and should still read as U+FFFD, as in whole text.

Second, Work returns early until ReadHeader succeeds, so no numbers are searched while the first line is still arriving. I would rather search numbers anyway. Settle then returns false while the header is Unknown, so nothing is reported before we know whether this is a table with a SIN column. Trim must also wait for the header, because it discards buffer that the header still needs.

The fuzz target should check that three pieces, cut at positions derived from the input, give the same matches as Find on the whole text. It should also check that no reported offset is earlier than Settled() was before that piece was fed.